The main window class carries every widget as a flat member, and the live status display is scattered among them. That includes the connection label, the message line, the servo value labels, the version and EEPROM-error lines, the gauges and the "Programming after change" checkbox. The class is hard to read, and the live part cannot be reasoned about on its own. The small helpers that create labels and buttons are also private to the window's source file. I want the live display controls grouped together behind the window. Its behaviour must not change, and the tests must keep passing against the new access path.

Right now TFormHlav holds LabelSpojeni, LabelHlaseni, LabelServoPoz1/Mer1/Poz2/Mer2, LabelVersion, LabelEeDataErr, CGaugeProgram, CGaugeRpm, CGaugeTps and CheckBoxProgHned as direct members. They sit next to the editors, the tool bar and the table. The window's source file also has an anonymous namespace holding MakeLabel, MakeLiveLabel, MakePushButton, MakeGlyphButton, SetFaceColour, FontOfHeight and the AutoSizeProperty name. It also has design constants such as DesignedLabelSpojeniLeft, DesignedCheckBoxProgHned, DesignedLabelHlaseniLeft and LabelHlaseniGap, which only the live controls use. Everything the live display needs is tangled into the window's construction code.

My plan has two parts. First, I move the creation helpers into a shared place, a MakeControls header. The window keeps using them through using-declarations from the dorv namespace, so its call sites do not change. Second, the live widgets move into one aggregate that the window holds as a member named Live. The layout constants that belong only to those widgets move with them. The window still owns the other controls directly: LabelPocetProgramovani, CheckBoxServoEnable, ServoTable, UpDownTps100, the buttons and the spin buttons. The tests therefore mix w.Live.X and w.X, and I should move only what is truly the live display.

I am not reaching for getters, and I am not making the live part a separate QWidget with its own layout. A plain member struct of pointers keeps the widgets parented to the same client widget. Their geometry, palette, focus and tab order stay as they are. Tests can still poke the widgets directly, for example calling setChecked on CheckBoxProgHned, hiding LabelSpojeni, or installing an event filter on LabelHlaseni. A separate widget would alter the geometry that servoValuesStayInTheirColumns checks against TFormHlav::DesignWidth and LabelServoPoz2->x(). It would also alter the parent chain the print view walks.

For the test updates in this file, every reference to the moved widgets becomes w.Live.<name>. That covers the Enter-commits test, the wheel test, the focus-after-command test, the progAfterChange face test, the language switch test, the servo column test, the table selection test and the paste/undo test. What each test asserts stays exactly the same. The key points are these. Return on CheckBoxProgHned still commits, so cell (0,5) reads 15. Space after a command does not tick the box. Connected, labels keep their text across a language switch, and they fit their new text. Left servo labels end before LabelServoPoz2 starts, and right ones end before DesignWidth. A couple of loops and the labels array need rewrapping because the longer names push them past the line length.

Other test files need the same treatment. The language text-fault test reaches LabelVersion, LabelEeDataErr and LabelHlaseni. The print test's OperationControls list and PrintViewProbe also use these widgets. I should grep the whole project for each moved name, including the live-display and sequencer code that updates these labels, the print view and the language retranslation. A missed reference fails to compile, so the compiler will find the rest.

Edge cases are mostly about construction order and object names. The Live widgets must still be created before anything reads them: retranslation, fitting the servo label font, and the print view hiding the operation controls. They must keep their objectName, because lookup and the text-fault scans may depend on it. They must keep the AutoSize property so auto-sizing labels still follow their text. No new test is needed. The existing suite, passing unchanged apart from the new access path, is what shows that the behaviour survived.